The sequence manager is hard to inspect when debugging scheduling problems. Nothing records how many tasks a queue holds as it grows and shrinks, and a state dump cannot show what a task queue contains. We want per-queue size counters in traces and a structured snapshot of each queue, optionally listing its pending tasks, for the manager's dumps.

Today TaskQueueImpl has no way to describe itself. A queue's tasks are spread across the immediate incoming queue, which sits under any_thread_lock_, and the immediate and delayed work queues plus the delayed incoming heap, which are main-thread-only. I'll declare AsValue(now, verbose) on the queue and build it under that lock. An unregistered queue has already dropped its queues, so it reports only its name and "unregistered". TaskAsValue is static and takes one `now`, so every task in a dump is measured against the same clock reading. WorkQueue::AsValue will reuse it. To list the delayed heap I need read access without popping, so DelayedIncomingQueue gets an at(index) in storage order. Iteration in heap order is fine for a dump. Re-sorting would cost more than it is worth.

TraceQueueSize sums all four containers and emits a counter named after the queue. It bails out unless the category is enabled and the bound thread is calling, because main_thread_only() is only valid there. Cross-thread posts therefore produce no sample, and the next bound-thread event catches up. It has to be called after posts, after delayed pushes, after pops in WorkQueue, and after cancelled-task removal. Tests should check that an unregistered queue's dump holds only its name and the marker, that verbose adds every task, and that delayed_run_time_milliseconds_from_now is zero for immediate tasks.